The waiting store decides whether to read spilled lines back from disk by asking whether the in-memory head is low. That check currently walks the head and sums each line's memory cost on every call, so it costs more the more lines are waiting. It runs on the hot path, at least once after every pop. With a large head, this makes draining the queue quadratic. The check should cost the same no matter how many lines are queued. The point at which reading ahead starts should not change: a quarter of the memory limit.

Right now headLow() walks head_ from the front, summing memoryCost() of each event, and returns false as soon as the sum reaches limits_.memoryBytes / 4. The store already keeps memoryBytes_, but that total covers both head_ and tail_, so it cannot answer the question about head_ alone. pop() calls readAhead() after each removal, and that check probably goes through headLow(). Draining a large head can therefore cost a lot of re-summing. The fix is to keep a second running counter, headBytes_, next to memoryBytes_ and mean "head_ alone" by it. Then headLow() becomes a single comparison with the same threshold and the same strict less-than.

A counter only works if every place that moves lines into or out of head_ updates it, and there are several. push() adds to head_ only while nothing is spilled, so headBytes_ grows only then. pop() always takes from head_. In evict(), lines at or past durableEnd_ move from the back of head_ to the front of tail_. These stay in memory, so memoryBytes_ stays the same, but headBytes_ drops. Lines that get spilled leave both counters. reload() pushes read-back lines onto head_. When the spill range empties, the whole tail_ is appended to head_. That bulk std::move has to become a loop so that each moved line's cost is added. Missing any one of these paths would let the counter drift, and since it is unsigned it could wrap. I also document both fields in the header so their scopes are clear.

A test should drive push, evict, reload and pop through spilling and full recovery. At each step it should check that headBytes_ equals the cost summed over head_, or that headLow() matches the old loop's result. In particular, it should check that the counter returns to zero once everything has been popped.